Every place that opens a file picker configures the common dialog with the same run of separate setter calls: form, title, filter, filter index, flags, initial directory and cancel-error. The sequence is copied across several forms and is easy to get subtly wrong or leave incomplete. I want each call site to configure the dialog in one uniform step, with no change in how the dialog behaves.

Right now fEdit::cmdComDlg_Click builds a cCommonDlg and calls SetForm, SetDialogTitle, SetFilter, SetFilterIndex, SetFlags, SetInitDir and SetCancelError one after another before ShowOpen. fOption::cmdComDlg_Click, fMain::prepareCatalogueDialog and fMain::AddProjects repeat the same pattern, and only the title, filter, index, flags and start folder differ between them. SetCancelError(true) appears at every site, so I can fold it into a single Prepare call on cCommonDlg that takes the form, title, filter, filter index, flags and initial directory and always turns cancel-error on. I considered keeping prepareCatalogueDialog as the shared helper and using it elsewhere, but it is tied to the catalogue filter and folder, so the helper belongs on the dialog class itself.

Some values differ between sites and have to carry over exactly. The catalogue dialog uses filter index 0 and the others use 1. The start folder falls back to QDir::currentPath() when the stored folder is empty. Prepare also has to apply these in the same order as the setters, in case any setter depends on state set before it. A test should open each dialog and check the title, filter, index, flags and initial directory. It should also confirm that cancelling still reports CancelButton() and leaves the text field unchanged.